When the configuration can't be saved, the error box only says that writing to the program folder failed. It never names the configuration file or says why the write failed, so users can't tell what to fix. The message should name the file and give the reason, available on request.

Right now showWriteFailure takes only the parent widget. It shows a fixed Portuguese text saying writing in the program folder failed, with an Ok button and the "Korvel: Lumeo" title. The real cause is lost. Form1::Command3_Click calls SaveConfiguration() without collecting any reason, so a read-only file, a locked folder and any other failure all look the same. The platform messageBox is gaining a details argument that is shown on request under the text. I'll use that rather than add more sentences to the main text, so the short message stays as it is.

showWriteFailure will take the config file path and a why string. It will pass "Arquivo: %1\n%2" as the details. Its header declaration and comment change with it. Command3_Click passes Module1::ConfigFilePath and the reason SaveConfiguration now fills through a pointer. I still need to check that every failure path in SaveConfiguration sets that reason, or the details line comes out empty. Tests on RecordingPlatform should check that the read-only-folder case records details naming the file.